The calibration window decides on its own whether a run may start. It checks that sound plays, then refuses when some tones cannot be read. The test windows and the main window make that same decision in one shared place, and calibration should follow the same rules and give the same notices. Calibration must still not ask the examiner about the output chain.

There is also a wording problem. When a calibration run ends because the sound output setup changed, "Uložit" reports that the sound dropped out. It should say that the output setting changed while the entry was being set, so the examiner knows why the entry was not stored.

Today startCalibration calls soundPlays(), which presumably shows its own notice, and returns if sound does not play. It then asks m_procedure for unreadableTones() and shows the startRefusal text for "Kalibrace" as a warning. The test windows have moved to a shared start gate. It takes a title and a way to list the uncalibrated entries, asks the questions in one fixed order, and returns an answer: whether the start is allowed, a notice, and a refusal kind. I want calibration on the same gate, held as a member built from the SoundOutput, like in ToneDialog and MainWindow. Calibration is where the output chain gets set up, so asking about the chain before it makes no sense. I turn that question off for this run with asksOutputChain = false instead of writing a separate path. The gate's notice can be empty, for example when the question was answered or there is nothing to say, so I present a warning only when there is text.

I record whether the refusal was specifically NoSound in m_toldNoSound. That probably lets other code avoid telling the examiner twice that sound is missing; I still need to check where that flag is read. The sound check inside the gate replaces the soundPlays() call at start. storeEntry keeps its own soundPlays() check.

The message problem comes from needsRestart() having only one cause in the wording. An interruption can come from lost output, through endOnOutputLoss, or from a change to the output chain that makes the run untrustworthy. I add endRunForUntrustedOutput, which mirrors endOnOutputLoss. It interrupts the procedure, does nothing and returns false if no run was going, and otherwise sets m_interruptedByChainChange, refreshes the state and returns true. endOnOutputLoss clears the flag, and so does a successful start. storeEntry then picks the matching text. Who calls endRunForUntrustedOutput on a chain change still needs a look in the main window or elsewhere. The header also needs the new members and the gate include.

A test should cover four cases. First, a start with unreadable tones shows the "Kalibrace" refusal and asks no chain question. Second, a start without sound sets the NoSound flag and does not start. Third, after a chain-change interruption, storing gives the "Nastavení zvukového výstupu … změnilo" text. Fourth, a later loss of output, or a fresh start followed by a loss, goes back to the "Zvuk … vypadl" text.